On a serial line slower than the program, sending a large frame fails. The driver's buffer fills up, and the resulting write error is taken as the device having gone away, which closes the port. A slow line should be allowed to drain at its own pace. A device that takes nothing for a long time should give a clear failure, and none of a frame given up on should reach it afterwards.

Today any ResourceError, ReadError or WriteError on an open port counts as the device being lost. On a slow line, a full driver buffer makes the write find no room, so a healthy port gets closed. Sending a serial frame also returns Sent as soon as write() accepts the bytes. Nothing checks whether they ever leave. I want onError to ask the descriptor itself. A zero-timeout poll that shows POLLHUP, POLLERR or POLLNVAL, or a poll that fails, means the device really hung up. Otherwise I clear the error and let the rest go out as room comes. Where poll is unavailable, I keep the old behaviour of treating the error as a loss.

The link side then needs two things from the service interface. It needs a progress signal, forwarded from bytesWritten, so it can wait on handover and restart its limit while bytes keep moving. It also needs a way to drop queued output when it gives up, so the tail of a cut frame never reaches the device. Both get harmless defaults in the base class. A test should check three things: a write error on a port that is still alive leaves it open, a stalled port discards its output and reports failure, and a real hang-up still counts as a loss.